Several C++ sources, including the widget-template tests, do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Some tables are hand-aligned in ways that have drifted, such as the element-name list that also exists in the widgets source. Some wrapped calls break at odd places. This makes diffs noisy and the code harder to read. I want the affected files reformatted to a single consistent style. Nothing may change in behaviour, test names, string contents or the order of table entries.

Today the element-name table in this test file is spaced by hand and its columns no longer line up. The same kind of table in the widgets source has the same problem. One entry in kButtonCases puts a whole GtkButton fragment on a single over-long line. Two other entries hang their continuation strings under the fragment argument, far to the right. The g_strdup_printf call that builds each test path in main is wrapped after the id argument rather than after the assignment. None of this is a bug. It is just out of step with the width and wrapping the rest of the project mostly uses, probably set by the project's formatter configuration.

I will let the formatter decide every break instead of nudging lines by hand, so that future runs leave these files alone. The alternative the code itself suggests is to keep the hand-aligned tables and only wrap the longest lines. I rule that out because those tables would drift again and the next formatter pass would undo the work anyway. It also has to happen across the other touched files at once: the walk cases, the notebook and model tests, index_of, label_text, the GRegex constructions, the g_spawn_sync call and the tree-view append. The style should land in one step, not piecemeal.

The one place that needs real care is where a string literal gets split. The btn_ok fragment becomes two adjacent literals, the first ending in "<property " and the second starting with "name=". The space has to stay at the end of the first piece, or the expected output would quietly change and the test would compare against the wrong text. For the element tables, I need to check that all eighteen names stay in the same order in both copies, because anything that pairs names with template fragments probably relies on that order.

No new test is needed for this. The existing suites are what pin it down. The button-label cases, the template expectations, the walk cases and the notebook and model tests should all pass with the same test paths, since the format strings that build those paths do not change. If they pass unchanged, the reformatting has kept both the literal contents and the table order intact.